The bomb's burst run, its ring of 16 flashes, and the boss dash's finishing ring of explosions live as static helpers in the player-effects class. Yet they depend on the player's own bomb and dash state. They should belong with the Player's bomb and dash code, with the same on-screen behaviour.

Right now PlayerFx holds three static helpers. SpawnRandomBurst takes the player, reads EnemyScan::BombPoints, spawns a burst on every third step and falls back to the ship's position when the list is empty. BombRing places 16 large explosions at random radii up to 220 around the ship. FinishRing places 16 at radii between 0.4 and 1.0 of 210 about the origin. Only BombStep and DashFinishBoss call them, so they are really Player behaviour passed through an effects class. That class also ends up including EnemyScan just for this. I'll make them private Player members declared beside BombStep and DashFinishBoss. Each body goes into the file of its caller, and those files now include ExplosionBursts. PlayerFx drops the declarations and its EnemyScan include.

The bodies must stay exactly the same. That means the i % 3 gate, the n <= 0 early return, and the index (i / 3) modulo the size of the points list. The empty-list fallback has to use the position with w set to 1. It also means keeping k from 1 to 16 in FinishRing and its w of 0. I'll write the 2π literal inline instead of kTurn, but I should check that it equals kTurn. A test should still see the same burst count during bomb steps 35 to 74 and 16 large explosions at the ring frames.